The editing-session test only checks that changes made through the editors save the same as the same changes made in code, and that the saved task reads back and saves the same. It never asks whether such a task would pass the check run before scheduling. It also never uses the teaching-plan editor, and never builds a school complete enough to pass that check. A task can save identically and still be judged differently. The test should also show that the edited, coded and reloaded tasks all get the same verdict from the check, both when it passes and when it fails.

Today the single test body calls EditInTheWindows and checks that the task's page heard of "班 三班". It saves the task and checks entityFaults. It then rebuilds, runs EditInCode, and compares the two saved forms with jsonDiff. Last, it reads the edited JSON back through TInst::CreateFromJosn and compares again. Everything it pins down is about the saved form. CheckBefore战阵开场 judges a task before scheduling, and the test never calls it. The teaching plan, which that check looks at closely, is only touched indirectly.

I want each case to yield a verdict string that is easy to compare and to read when it fails. It is "passes" when the check succeeds. When it fails, it is the TError2 keynote, a space, and the details joined by commas. The window-edited task, the code-edited task and the read-back task must all give the same verdict. I also pin the window-edited verdict to a literal. For the existing session that literal is the failure naming 数学-高一, 数学-高二 and 英语-A as lacking a proper teaching plan. That records what the check makes of a half-finished school.

To reach a passing school I need a second pair of setups. Through the editors, ReadyInTheWindows deletes teacher 赵六, room 礼堂 and course 数学. It then uses TFMBanCourses to give each class its courses, with a weekly count of 正 and a teacher. The plan editor works through cell menus, so I add PlanCell and PlanCourse helpers. PlanCell clicks the cell at the row and column and takes the active popup. PlanCourse adds the course from pmNew, chooses the count, and picks and adds the teacher. btnRight moves to the next class. ReadyInCode does the same through MNT_Del, MNT_单班课New, MNT_一周课数Change and MNT_教师Add. A third case adds a class 四班 in 高二 with no campus on top of the ready school. That failure should name only 四班, which shows the verdict tracks one specific omission.

These three share the whole comparison, so I put them in a table driven by a loop. The other choice is three TEST_F bodies, which would copy the same dozen checks. Each row holds a description, two std::function setups (lambdas capturing this), the expected verdict, and what the page should have heard. For the ready cases that is "师 赵六", "资 礼堂" and "科 数学". Every expectation is streamed with the row's description so a failure says which session broke.

There are a few edge cases. Build() must run at the start of each iteration, because the fixture state from the previous row must not leak in. editor.reset() runs after the window setup so no editor is left open over the next steps. The read-back task is now also checked for empty FReadNotes, since a reload that quietly drops something could still save the same JSON. Inside the loop, setCurrentTask(&Inst()) is restored after back is released, as the current code does once.

I also switch from entityFaults to allFaults and include the lesson oracle header. I expect allFaults to check more than entities, probably lessons too, now that plans exist. Whether it lives in that header, and what exactly it covers, still needs a look. The includes also gain plan_editor.h and <functional>. The test should pin down the same saved form, the same verdict across all three tasks, the literal verdicts, the page notices, and clean faults and read notes.